The polling loop wakes up to a second later than the scheduled time. It sleeps for the whole-second difference between the wake time and now(), but now() drops the fraction of the current second. Passes should begin at the start of their scheduled second, not drift late.

Today poll_forever computes left = wake - now() and passes it to platform->sleep_seconds. Since now() truncates to the whole second, the process can be nearly a second into "now" already, so sleeping the full difference lands almost a second past wake. Every pass can start late by up to that much. I want the platform to sleep to an absolute second boundary instead. The platform gets a sleep_until(when) whose default falls back to the old relative arithmetic, so test fakes keep working. The POSIX version reads CLOCK_REALTIME itself, subtracts the nanoseconds already past in the current second and adds a small margin. Its now() should read the same clock.

The loop keeps its two special cases. When wake is already past, sleep_until with a non-future time still goes through the sleep, so a pending termination signal is let in. When sleep_interval is 0 or less and wake has passed, I still sleep one second so back-to-back passes don't spin a processor. terminate_if_requested still follows the sleep.

A test should use a fake platform to pin down three things. A future wake reaches sleep_until with that exact time. A past wake with a positive interval gives a zero-length sleep. A past wake with sleep_interval at 0 or less gives sleep_seconds(1).